The found-folders search list loads every match up front, which gets slow and unwieldy when a search hits many patient folders. It should hold on to all the matches but show them only as far as the user scrolls. A folder just created by filing into an identity folder should show up in the list at once, without a fresh search.

Today the panel's fill(pattern, setEnabled) looks matches up and puts them straight into the FoundFoldersList widget, so the widget itself is the only record of what was found. To show entries bit by bit, I need to keep the whole result apart from the widget. So I keep a FolderMatches member, m_found, from the folder_snapshot header. I also add a private showMore(count) that appends the next batch as the user scrolls. A read-only foundFolders() accessor gives callers and tests the full set rather than only what is visible. I prefer this to rerunning the search on each scroll, because the matches stay stable and the search stays cheap.

On the filing side, FilingController calls noteChanged on patientFolders() after filing IntoIdentityFolder, so the index probably learns about the new folder. I still need to check how the panel then refreshes m_found. Tests should pin down a few things. foundFolders() holds every match while the list shows fewer. Scrolling reveals the rest with no duplicates and stops at the end. currentFolderName() stays right for a partly loaded list, and a new identity folder appears without another search.